The grid and strip drawing code reads scores and key colours straight from the shared tuner state. That means a roll picture drawn beside the window cannot be given its own scores or shading. The view should take the scores and key colours it draws from a caller. The standard key colour pattern should also be available as data anyone can use, so a picture can default to it.

Right now the white/black pattern lives only in the note-table source, as a private boolean array kIsWhite. buildNoteTable turns it into tuner.keyColour by picking kWhiteKey or kBlackKey for each entry. rowShade reaches into the global tuner for keyColour, and fillAll, updateGridRows and stripKeys reach into it for keyColour and scoreHistory. I will move the pattern into the note table header as kKeyColours, an int array sized by kPitchClasses. That is why the header now needs core/constants.hpp. buildNoteTable then just copies it. This lets RollPicture point its keyColour at kKeyColours by default, with no shared state needed.

Another option was a second global for side pictures. I prefer passing a NoteScores pair of history and keyColour pointers through updateGridRows, and the keyColour pointer to gridCellColour. The memcmp check of the kept key colours still catches a change in shading, so updateGridRows still calls fillAll when the colours differ. Every caller of gridCellColour and drawView needs a look. A test should pin down two things: kKeyColours matches the old boolean pattern, and grid cells shade the same way from the passed-in colours.